The ReplayGain work is functionally done, but its new code is not laid out the way the project's formatter would lay it out. This covers the ReplayGain unit tests, the audio tests, the settings reader, the options page setup, the options-page tests and the tag reader. Running the formatter over the tree would rewrap these lines, so every later edit nearby carries unrelated whitespace churn and any format check fails. Please bring these files in line with the project's formatting style, with no change to behaviour, test data or expected values.

The ReplayGain tests in this file were wrapped by hand, or to a narrower width than the project's formatter uses. The table in ChoosesTheGainAndLimitsIt breaks the "peak limits the pre-amp too" case across two lines. The TXXX frame builder in Id3v2 splits its concatenation after the terminator. Other spots are wrapped in ways the formatter would also redo: the "largest gains" and the two MP3 file-table rows, the lame QProcess::execute call, and the dir_->write call in OffReadsNothingAndTheSettingsChooseTheFactor. The formatter would rewrap every one of them, which is how I know the checked-in text and the tool disagree.

The cause is plain. The code was written before, or without, a formatting pass. The same drift shows up in the companion files: the audio test fixture, ReadReplayGainKeys, the Redraws helper in the options-page test, SetupPlaybackOptionsPage and the tag reader's Id3v2Size and ReplayGainFactor. The column limit is probably 100, judging by where lines now fit. I fix everything in one go so the ReplayGain code reaches a clean baseline together, rather than leaving some files to be reformatted piecemeal by whoever touches them next.

I take the formatter's output as it is. I do not hand-pick a layout, and I do not add "clang-format off" regions around the tables. Hand-tuned wrapping is exactly what produced the drift, and guarded regions would leave test tables that readers scan row by row in a private style. Some results look a little odd at first. The "largest gains" and "id3v2-and-ape.mp3" rows now put the name, the input expression and the expected struct on three separate lines. That is the formatter's bin-packing choice for an initializer that no longer fits on one line, and I leave it alone so that a rerun stays a no-op.

The edge case that matters is that nothing semantic moves. Each rewrapped expression has to keep its operands and operator order exactly. That holds for the TXXX payload, which is the encoding byte, then the key, the terminator and the value. It holds for the ID3 tag bytes passed to dir_->write and for the argument list handed to lame, which is --quiet, --replaygain-accurate, the wav path and the mp3 path. Expected values such as 20.0 * std::log10(1.0 / 0.6) must come through unchanged. In the tag reader, the nested ternaries choosing gain and peak for album versus track mode are only reindented. The same goes for the long Id3v2Size condition, which still rejects 0xFF in bytes 3 and 4.

Outside this file, the other ReplayGain sources need the same pass so the whole feature reads consistently. I would also check whether any other recently added file was missed by the formatter, though I will not assume there is one.

No new test is needed, since behaviour does not change. The existing suite should pass untouched: the ReplayGainFactor table, the LAME header field cases, the per-tag file reads, the lame-encoder test (which still skips when lame is absent) and the settings-driven factor test. The real check is that running the formatter again over these files produces no further edits. The test sources should also still compile and give identical results, which guards against a wrap that accidentally splits or merges a string literal, like the adjacent literals in the flac taginject pipeline.